The archive viewer can open, browse and extract from an LGP archive, but it cannot change one. Users want to remove entries (from the Archive menu or the Delete key), undo and redo those edits, and write the result back with File > Save or Save As (Ctrl+S, Ctrl+Shift+S). Until they save, extraction and the views should show the archive as it will be saved. Opening another archive or closing the program with unsaved edits must offer Save, Discard or Cancel, so work is never lost silently.

Today CArchiveDoc holds only the application and an ArchiveDocument whose source is the catalogue snapshot of the loaded file. Every command reads that snapshot: OnUpdateItemExtract just checks theArchive.GetEntryCount(), and OnArchiveProperties uses Source() or falls back to a fresh snapshot. Nothing can represent an archive that differs from the file on disk, so there is nowhere to keep edits and nothing to save.

I want the document to own the pending edits. It keeps m_saved, the snapshot the edits apply to, plus a unique_ptr to an ArchiveEdits (forward-declared, so the header stays light). After each change, PublishChanges offers an EditedSource over that snapshot and the edited entry list as the document's source, and updates the title and pane 0. This fits better than mutating the loaded archive, because undo, redo and discard only have to swap the source back. Consumers can tell the two cases apart: an edited source returns a null Catalogue(). So extraction counts the edited entries, and properties falls back to the file on disk when the source has no catalogue. The new command handlers (remove, undo, redo, save, save as) go in a separate file and are registered in the command map. ID_ITEM_DELETE shares the remove handler.

Edge cases: OpenArchiveFile must call MayDropChanges before it touches the buffers. It should also call ForgetChanges only after a successful load, so a failed open keeps the edits. Closing the app goes through m_mayClose. MayDropChanges returns false on Cancel or on a failed save. The prompt needs a Save/Discard/Cancel button set. Tests should check that EditedSource keeps stable ids, that Find is case-insensitive, that each entry reports the right state and that reads come from the right bytes. They should also check that the File menu now lists Save and Save As.